Install and uninstall requests are each serialized by a queue used only by the installer, while the file plugin keeps its own separate per-page job line. Both do the same thing: run blocking jobs one at a time, in call order. Two copies of this logic can drift apart, and each fix has to be made twice. I want both to use a single shared way of running ordered jobs. Installer jobs must still run strictly one after another across the whole process, because their scripts and payload folder are named only by the process id.

Today `setup_install` and `setup_uninstall` move the invocation into a job and pass it to `installer_queue().enqueue(app, ...)`. The job reads its arguments only when its turn comes, releases everything but the reply, and answers once the routine has ended. The file plugin does the same kind of ordering with its own `PageJobs`, whose `run` takes a web view label and a page load as separate arguments. These are two implementations of one idea. I am replacing both with one template, `shell::OrderedJobs`, which runs jobs on the pool in call order within a key. Its constructor takes a name, probably used in messages when a job fails.

For the installer there is only one line for the whole process, so I use the default key with `OrderedJobs<>`. I do not reuse the file plugin's instance, because its key is the page and different pages do not wait for each other. The installer's names depend on the process id alone, so two install jobs must never overlap, even when they come from different pages. I hold the instance in a heap-allocated `shared_ptr` that is never freed. A job may still be running when the process ends, and destroying the line during static teardown would pull it out from under that job. The shared ownership probably matches what the generic class expects, since the file plugin also holds its instance by `shared_ptr`.

I also need to update the installer header comment that points at `installer_queue.hpp`. Then the old queue and `page_jobs.hpp` should go, once I have checked that nothing else includes them. A test should check three things. Two install calls made together run one after the other and finish in the order they were called. The second call's arguments are read only after the first job has ended. Per-page file jobs stay in order within a page but do not block other pages.